Every record editor repeats the same boilerplate: it loads its row by key, creates a new row with default values when none exists, fills and selects the category and type combos, and runs the "pick a linked record, look up its name, fill the box" step. The company editor has its own copy of all of this. The copies drift apart and make each editor harder to read. The company editor should use the same shared behaviour as the other editors. Users should see no difference in loading, new-record defaults, error reporting or choosing contacts.

CompanyEditor::loadRecord opens "select * from Company where PKey=" plus the key. If that fails, it shows the error under a "Company" caption and returns false. When the key is not positive or nothing comes back, it resets m_key to 0, adds a new row, and seeds Categories and cType from pbCategory and pbType. It then fills cmbCategory and cmbCompanyType from CompanyGroup and CompanyType. Much later, after applyParentState, it selects the stored keys with SelectComboKey. The document, account and person editors each carry a near-identical copy of this sequence, and they are moving to shared readRecord/showClasses helpers. The company editor should follow the same path.

I will replace the whole preamble with readRecord() and showClasses(cmbCategory, cmbCompanyType, "Company"), and stop if either returns false. The account editor also calls readRecord() with no arguments after dropping its own Categories/cType seeding, so the helper probably seeds those two fields itself. I still need to confirm that, and confirm that it queries the right table and shows errors with a sensible caption. I also need to check that showClasses derives the CompanyGroup and CompanyType table names and selects the record's Categories and cType values. One behavioural difference: the combos will now be selected before the text fields and before applyParentState run, not after. I should check that nothing in between depends on the old order or resets the combos.

pickContact is the same kind of duplication. Today it calls pickRecord for "Person" with the box's tag and the matching button, and returns if the key is not positive. It then reads FirstName and LastName, reports a query error, returns on an empty result, otherwise sets the box to the joined name, and calls changed(). I will pass pickInto the box, the table and the button, plus a lookup lambda that returns Result<QString>. The lambda returns a failure with the query error, an empty string when the person does not exist, and otherwise the joined name. I need to confirm that pickInto still ignores keys of 0 or less, treats an empty name as "leave the box alone", and calls changed() only after it sets the box. num stays in this file because the lambda still uses it.

Tests should cover these cases. A new company gets the default category and type, and both combos are filled and show those defaults. An existing company shows its stored classes. A failed load returns false with an error. Picking a contact or alternative contact writes "First Last" and the key into the right box and marks the editor changed. Picking a person key that has no row leaves the box untouched.